The embedded typefaces that `EmbeddedFonts::get` caches stay alive in function-local statics until static destruction. That happens after JUCE has shut down and cleared its own font caches. Destroying a typeface that late can touch font machinery that is already gone, and leak checkers report it. The cached faces should be released during JUCE shutdown, together with JUCE's own caches, and lookups should behave exactly as they do now.

Right now `get` keeps a static `std::mutex` and a static array of `juce::Typeface::Ptr`, one slot per `Face` up to `Face::impact`. On first request it fills a slot lazily with `createSystemTypefaceFor` over the embedded data. The lazy filling is fine. The problem is lifetime: those pointers are released only when the statics are destroyed. That comes after JUCE's `DeletedAtShutdown` pass, so the last reference to a typeface can be dropped once the platform font support has already been torn down.

I'll move the array and its lock into a small singleton class that privately inherits `juce::DeletedAtShutdown`. It is declared with `JUCE_DECLARE_SINGLETON` and implemented with `JUCE_IMPLEMENT_SINGLETON`, and its destructor calls `clearSingletonInstance()`. The free `get` then forwards to `FaceCache::getInstance()->get(face)`. Because the lock is now a member, I'll use `juce::CriticalSection` with `ScopedLock`, which drops the `<mutex>` include.

I considered keeping the statics and flushing them from somewhere at shutdown, but that would need a hook someone has to remember to call. `DeletedAtShutdown` gives the right ordering for free. One edge case: if `get` runs after shutdown, `getInstance` would probably recreate the cache, and that is worth a look. The lookup behaviour doesn't change, so the existing font-resolution tests still cover it.